The rotary tests, together with the key, circle scroller, scaffold and theme tests next to them, have grown repetitive. Some behaviours are split across several small tests that each build the same setup. Some assertions repeat what a neighbouring test already pins down, and some assertions belong to a different API than the test they sit in. This makes the suite slower to read and to maintain without covering anything more. I want the same rotary behaviour covered with less duplication: related scenarios grouped into one test, no repeated checks, and each check placed where it belongs.

Today the wheel-and-bezel test checks that `probe.lastObj` equals the box after the key detents. The journal entries already prefix every detent with "box:", so that check adds nothing. The test then clears `mJournal` before the timestamp step, but that step only reads `probe.lastTimestamp`, so the clear does nothing. I still need to check that nothing later in that test expects an empty journal before I drop it. "Only the last activated object receives" and "deleted objects receive nothing" are separate tests, each with its own fixture setup. They describe one rule, that delivery goes to the activated object and only while it lives, so I fold the second into the first and rename the test to say so.

The merge has two edge cases. The first half leaves four entries in the journal (it asserts `size() == 4u`), so I clear it before the deletion scenario. The new locals `parent`, `child` and `childProbe` must not clash with `box`, `probe` and `winProbe` from the first half. The bad-arguments test also checks that `eext_object_event_callback_del` with `EEXT_CALLBACK_MORE` and `RecordKey` returns nullptr. That is the key-callback API, not rotary, so it probably belongs with the key tests. Those are being merged into one back-and-more test that already exercises `eext_object_event_callback_del`.

Other files get the same treatment. The circle scroller test stops checking that rotary activation dies with the indicator, because the rotary test now covers deleted objects. It keeps only the deletion check, and its unused `Probe` and `RecordRotary` usings go. The scaffold test drops its private render and coverage helpers in favour of `restest::Grab`. The theme test folds its guard trimming into `Lines()`. What must stay pinned here is that the last activated object alone gets detents, and that a deleted object and its deleted parent chain get nothing.